When a question bank is read and written back, whether as a plain file or a sealed (password-protected) one, only the question table survives. Any other tables the file carries are silently dropped on the rewrite, so extra data stored beside the questions (for instance material that learning aids might draw on) is lost the first time the bank is saved. Reading and writing a bank should keep those other tables, both their definitions and their rows, so a bank comes back out with everything it went in with.

Today `readBank` opens the file, fills the question list and the error counts from the question table, and stops there. `writeBank` removes the target file, creates a fresh database, writes the question table and commits. Nothing else in the source file is looked at, so any other table disappears on a read-then-write. `readSealedBank` and `writeSealedBank` just decrypt to or encrypt from a plain file in a `QTemporaryDir` around those two calls, so they lose the same tables.

There is already `copyOtherTables(to, from, ...)`, which copies tables between two files on disk. It does not fit the sealed path well: the decrypted plain copy lives in a temporary directory that is gone once `readSealedBank` returns, so by the time a caller writes the bank there is probably no source file left to copy from. Keeping the extra tables in memory beside the questions lets them travel with the data the caller already holds. So I add an optional `QList<ExtraTable>*` out-parameter to `readBank` and `readSealedBank`, and a `const QList<ExtraTable>&` to `writeBank` and `writeSealedBank`. Each `ExtraTable` holds a name, the table's own `create` statement, and its rows as `QVariantList`s.

Reading goes through `sqlite_master` with `type = 'table'`, skipping the question table by lowercase name and anything matching `sqlite_%`, ordered by name. Keeping the stored `sql` means the table comes back with its exact columns, types and constraints instead of a guessed schema. Skipping internal tables matters because something like `sqlite_sequence` cannot be created by hand; an `autoincrement` table's own create statement brings it back. Note that `_` is a wildcard in `like`, so any table whose name starts with "sqlite" plus one more character is also skipped. Indexes, views and triggers are not carried, only tables. Rows come from `select *` with the name quoted as an identifier, doubling any embedded double quote, and each value is kept as the raw `QVariant`, so nulls and blobs survive. If `extra` is null, `readBank` skips this step and behaves as before. A failure sets `error` and returns false, even though the questions have already been filled in.

Writing happens inside the same transaction as the questions, after them. For each table I execute its `createSql`. An empty table still gets created and then skipped. Otherwise I prepare one `insert` with as many `?` marks as the first row has values. Every row from `select *` has the same width, so that count holds for the rest. I bind each value positionally. Any failure rolls back and reports through `failed`, matching the existing error handling, so a bad extra table never leaves a half-written bank.

Existing callers should not need to change, so the new parameters probably want defaults in the header: a null pointer for reading, an empty list for writing. That still needs checking, as do the places that read a bank and later write it back. Those places have to pass the list through, or the tables are still dropped there.

A test should round-trip a bank with an extra table holding text, an integer, a null and a blob, through both the plain and the sealed functions, and compare the schema and rows. It should also cover an empty extra table that still exists afterwards, a table name containing a double quote, and a bank whose only table is the question table, which must come back with no extras. Finally, it should check that a `create` statement that fails leaves `error` set and the call returning false.